The data window's tool bar has print and preview buttons, but they do nothing today. Clicking them should print the active table's first report, either to a destination the user picks or into the print preview. Without an active data window, nothing should print.

The base window already routes table commands such as the table structure command to the controller, and its enabler allows them only while a data window is active. The runtime controller can already print an element through the base commands' PrintElement, but nothing connects the tool-bar buttons to that. I will give the controller one entry point that takes a destination, with 0 meaning the user is asked. The print and preview buttons can share it, the preview button simply passing the preview destination. The entry point takes the active child, checks that it is a data frame with a name, and looks up that name's table in the project. It then walks the table's elements and prints the first one whose kind is a report, using the table's index.

Every missing piece has to end quietly with nothing printed: no commands, no active child, no name, no project, no table, or no report in the table. The base class gets an empty virtual method so that other controllers are unaffected. A test should print to a file while a data window is open and check that the file exists. It should then close the window, print again, and check that no file appears and that no question was asked.